Saving a text file today opens the target for writing at once and fills it line by line. A failure along the way, such as a full disk, a quota or an I/O error, leaves a truncated file behind, and every such failure is reported as error 75. Reading a project path that names a named pipe or a device can block waiting for a writer or read without end. The wanted outcome has two parts. A save either leaves the old file intact or produces the complete new one, and its failures are reported by their real cause (61 for a full disk, 57 for other device errors). Opening anything that is not a regular file fails at once.

The writer now holds a `std::FILE*` opened with "wb" in the constructor, so the target is truncated before a single line exists. The destructor closes it, and `close` maps any failing write to 75. `raiseOpenError` only tells a bad name (52), a missing folder (76) and a missing file (53) apart and treats everything else as 75. The reader reads whatever the path opens, so a FIFO waits and a link to /dev/zero never ends.

I will make the writer collect lines in a string and do all the work in `close`. It creates a temporary file beside the target, writes it with a `write` loop that retries on EINTR, syncs it to disk and renames it over the target. On failure it removes the temporary file. Writing in place with a backup would still leave a moment when the target is broken, while a rename in the same folder replaces it in one step. The temporary name carries the pid and a random part, so concurrent writers do not collide. Errors map from errno. Access-type failures such as EACCES, EPERM and EROFS become 75. ENOENT and ENOTDIR become 76. ENOSPC and EDQUOT become 61. ENAMETOOLONG and EINVAL become 52, and anything else becomes 57. Numbers 57 and 61 need entries in the error constants, and 57 needs one in the texts. The destructor goes away, because nothing is written without `close`.

The reader checks that it has a regular file and raises 75 otherwise. It reads at most `maxReadBytes`, which is 64 KiB. The project opener probably should now treat such a file as ending the operation rather than reopening the dialog. Tests should cover a FIFO and a symlink to /dev/zero giving 75, and a failed save leaving the old file unchanged.